When an installation is opened, the address cards are never loaded. Merge fields in documents have nothing behind them, so they cannot be filled from the cards. The installation should load the cards when it opens, using the keys of the current language. It should set the current card and make the cards answer merge fields for every document. If the card file is damaged, the user should get a warning. When the installation closes, the cards should be saved, and the user should be told if that fails. All global state the installation touched must be restored on close.

Right now OpenInstallation stores the previous global soft, object host, dialogs, decimal separator, unit settings and predefined texts in Parts. It then installs its own object host and text choices, and the destructor puts each of these back. Address cards take no part in any of this. No TzunoFiches object is created by the installation, and nothing ever sets soft.Fields. So merge fields in documents have no source, and the card file is neither opened nor saved during the installation's lifetime.

I'll follow the same pattern already used for texts. Parts keeps the previous global fiches pointer, captured alongside the other saved globals. It owns a TzunoFiches and a TRecordFields through unique_ptr. On open I build the cards, read their keys from the language, open them against the soft, and read the current card. Then I wrap them in a TRecordFields, point soft.Fields at it, and make the cards the global fiches through SetFiches. Fiches() on the installation returns the owned object so callers can reach it directly. I'm not making the cards a plain member of Parts like texts. The record-fields object holds a reference to the cards, and unique_ptr lets me control the order of destruction explicitly.

Order matters in both directions. Open reports damage through an out string, and I warn with AskUser only after everything is wired up, so a damaged file still leaves a usable installation. In the destructor I store first, while soft_ is still valid. On failure I show the FichesNonEnregistrees text with %s replaced by soft_->FichesFile. After that I clear soft_->Fields before destroying recordFields, so soft is never left pointing at freed memory. I restore the previous global fiches, and only then reset recordFields and cards, in that order, because the fields refer to the cards. All of this happens before the object host and other globals are restored. I still need to check that the text key exists in the language files and that Store, Open and ReadCurrent have the signatures I'm assuming.

A test should open an installation and check that the global Fiches() and soft.Fields are set. It should close the installation and check that the previous fiches pointer comes back and soft.Fields is null again. A damaged card file should produce a warning but still open. A store failure on close should produce the error message naming the file.